The storage sources do not follow one layout. Some one-line function bodies sit on the same line as the signature and others don't. Continuation lines of wrapped Format calls are indented to odd depths. Some lines run well past the column limit while other short expressions are wrapped for no reason. Using-declarations are out of alphabetical order. This makes the code harder to read and makes diffs noisy whenever someone touches a nearby line. The code should be laid out consistently according to the project's formatting style, with no change in behaviour, messages or logic.

The allocation table code works, but its layout is uneven. IsTableBlock has its whole body on the signature line. The StorageError messages in ResolveOffset and NextChainBlock put their continuation arguments far to the right of the opening Format parenthesis. The throw in AppendBlock runs past the line limit. The loop check in CheckChainFrom and the endsInsideUsedBlock condition in TrimFreeSpace are split across two lines even though each would fit on one. The using-declarations list platform names before containers::IntegerList, so they are not sorted. The same kinds of mismatch show up in the folder code, the storage implementation and the integer list, so this is a style pass across files, not a fix to one function.

The cause is probably that these lines were written by hand or under different formatter settings. The fix is to apply one formatting style everywhere rather than patch each spot by eye. From the result, the intended rules appear to be: short function bodies always go on their own lines, continuation arguments align under the opening parenthesis of Format, lines break at the column limit and not earlier, and using-declarations are sorted. I could instead adjust only the worst lines by hand, but that leaves the next editor with the same drift. Running the formatter gives one reproducible answer.

Each edit has to stay purely textual. Every message string must stay byte for byte the same, including "Damaged storage: block %d is not a data block of the allocation table" and "TQzStructuredStorage: Block %d is not last in a FAT chain.". Each static_cast<int64_t> argument must keep its position. The conditions in IsTableBlock, CheckChainFrom and TrimFreeSpace must keep the same operands, comparisons and short-circuit order. Moving IntegerList's using-declaration to the top does not matter for lookup, since it is an independent declaration in the same namespace.

One spot needs care. In the storage implementation, an if/else that currently holds both statements on single lines becomes four lines without braces. I need to confirm that the else still attaches to the same if, which it does, because nothing else sits between them. The OnSizeChanged handler lambda gets its body expanded, and its captures must not change. The Folder constructor's parameter list is rejoined and realigned. Its parameter types and order must stay exactly as declared in the header.

The sibling files get the same treatment so the whole storage and containers area agrees. Those are the folder record parsing and index code, the storage lifecycle and version check, and the IntegerList accessors. Where the project keeps a formatter configuration, it probably needs a look to make sure it encodes these rules, so future runs reproduce this layout instead of undoing it.

No behavioural test is needed, because nothing observable changes. The existing suite should still pass unchanged. That matters most for the damaged-storage paths that check exact message text, such as a chain that loops, a chain that breaks, or a block that is not a data block. A useful extra guard is a formatting check in the build, so a reformatted file comes out identical and the drift does not return.